Building an equality index over a large table is slow: every row makes a fresh string per indexed column, through the general value path, even for the plain text, date and integer columns that practice tables are usually looked up by. Index builds should be cheaper, with lookups matching exactly as before.

Today the AdtEqIndex constructor calls AdtSqlValue::recordKey for each column of each live record. That goes through file.value() and QVariant for dates and integers, and through ansiText().toUpper() for character fields. With several columns, each result is then copied again by AdtEqIndex::appendPart. A single-column index hashes the bare key, while xFilter builds the parameter key directly only in the one-column case. So the index and the filter have two key shapes to keep in step. I will move the length-prefixed joining into AdtSqlValue next to recordKey and always prefix, even for one column. Then the build writes straight into the reused key buffer: ASCII character fields are trimmed and uppercased in place, and dates are written as ISO text. Anything else falls back to recordKey.

recordKey itself gains direct Date and Integer paths, so the fallback is also cheaper. Empty dates and INT32_MIN integers must still give the single NUL byte that no parameter key equals. Character fields must keep the non-ASCII path through ansiText. xFilter must append every parameter part the same way. Tests should check that single-column and multi-column lookups find the same rows as before. They should cover mixed-case and trailing-space text, non-ASCII text, null dates and integers, and that ("ab","c") and ("a","bc") stay distinct.